The character page and the main window each repeat the same loop over the window's focus chain. They pick out the controls that take focus and then reset the tab order. Keyboard order after late-built controls should keep working, but from one shared routine, so the two copies can't drift apart.

Today CharacterPage::placeJobSlotsInTabOrder and MainWindow::orderPagesForTab each define the same takesFocus lambda: a control counts when its focus policy isn't NoFocus and it has no focus proxy. Each walks nextInFocusChain from its window, sorts controls by isAncestorOf into groups, and links them with setTabOrder. The need is only duplication. Both callers really want two things: the focusable controls under one root, in chain order, and a way to link a list after an optional anchor. So I'm adding both to the shared controls header, next to focusButtonsOnAccessKey. The name of each helper says what it does, and the callers shrink to a line or two.

Edge cases matter here. orderPagesForTab guards calculationPage_ and characterPage_ against null, so focusControlsIn must return an empty list for a null root. chainTabOrder with a null previous must start linking at the first control. When the weight frame has no focusable control, there is no anchor, and the slots are just linked to each other, as the old code did. One point still needs a look: whether walking from root->window() rather than from MainWindow itself gives the same chain. A test should pin down the tab order across the pages, with the hidden page skipped, and the job slots coming straight after the weight boxes.